Saving a project can lose topic-button and other component pictures: each component writes its picture on its own, so pictures on different screens, or in the main, popup and glossary lists, do not share one numbering and can overwrite each other. The picture numbering and the standard-resolution publishing setting should apply once across the whole save. Loading also needs fixing: topic buttons should follow the project's "main menu without images" setting, and question components should take the project's default font. Without this, a saved and reopened project can show the wrong pictures and fonts.

Right now StoreProject calls doc.ResetTopicButtonPictureCounter() and then writes the settings, the topics, and the three screen lists through StoreList. StoreList calls CProjectArchive::StoreScreen for each screen. StoreScreen writes the screen record and ends each component with component->SerializeEntry(ar). Nothing ties the components of one save together. A topic button or another picture-bearing component decides its picture file on its own, so two components on different screens or in different lists can end up with the same name. The header comment for StoreScreen should say plainly what fixes this: one numbering for the whole save, so pictures never overwrite each other.

I am adding a CPictureSaveSession that owns this for one save. StoreProject builds it right after the counter reset. I give it a callback that returns doc.TakeTopicButtonPictureNumber(), so numbers still come from the document, plus doc.PublishImagesAtStandardResolution. Then I pass it by reference through StoreList into StoreScreen, and every list uses the same session. Inside StoreScreen, a component is written with pictures->StoreComponent(*component, ar) when a session is present. The remediation screen lookup is still set first, as it is today.

I could have each component reach the document's counter directly, or keep a static counter. The counter already lives on the document, though, and components probably should not know about the document while serializing. A session object scoped to StoreProject makes the lifetime clear: it starts after the reset and ends with the save. In StoreScreen I make the session pointer optional with a nullptr default. Other callers that store a single screen, wherever they are, then keep calling SerializeEntry unchanged. I still need to check which of those callers exist and whether any of them should also get a session.

The loading side of LoadComponentEntry gets a matching fix in its afterRead hook. A CComponentTopicButton gets SetShowPicture(doc.MainMenuNoImages == 0 ? 1 : 0), so a project flagged as having no main-menu images loads its topic buttons with pictures off. A CComponentQuestion, which the multiple-choice component and probably the other question types derive from, gets SetFont(doc.FontName[0], points). These two form an if/else-if chain. The table default-font check stays a separate if that only applies on the main list, exactly as before. Including ComponentQuestion.h and ComponentTopicButton.h brings in the types for the dynamic casts. The CMediaCopy::CopyOnSave overload now takes a const CArchive. The session probably needs that when it copies media for a component, but I should confirm that it compiles for every existing caller.

A few edge cases matter. If a list is empty, the session is simply not used for it, and the numbering still runs across all lists. Because the reset happens before the session is built, every save starts from the same first number, and repeated saves should give stable names. Popup and glossary lists pass mainList false, but they still use the shared session, so their pictures are numbered alongside the main list's. A component without a picture should give exactly the record SerializeEntry would give. That depends on what StoreComponent does and is worth checking.

Tests should pin these down. First, a project with topic buttons on main, popup and glossary screens should save every picture under a distinct number with none overwritten. Second, a component without a picture should produce the same bytes through the session as through SerializeEntry. Third, StoreScreen without a session should still serialize directly. On loading, a topic button should show its picture only when MainMenuNoImages is 0, and a question component should pick up the document's first font and point size.